Application discovery in the system profiler is a fixed filesystem walk that only recognises ".app" folders at the top level of each search folder or one level below. Finding bundles should follow each platform's own rules, so the profiler reports whatever counts as an installed application on that system.

Today `findApplicationBundles` calls the local `subfolders` helper on each search folder. A subdirectory ending in ".app" is passed to `describeBundle`. Any other subdirectory gets one more level of `subfolders`, and only ".app" entries there are kept. The walk never looks inside a found bundle, never goes deeper than two levels, and silently drops directories it cannot read. All of that is generic directory logic mixed into code whose real job is describing a bundle. I could add recursion or more rules to `subfolders`, but that keeps platform assumptions in the profiler. So I'm moving the "which paths are bundles" question behind the platform layer, and the profiler just describes each path it gets back. The local helper then goes away.

The platform layer needs a function that takes the folder list and returns bundle paths for every supported platform. Its behaviour on each one still needs checking. A test should confirm that the current cases still come back: top-level and one-level-nested ".app" folders, nothing searched inside a bundle, and unreadable folders skipped without failing. It should also pin down the order in which results are returned.